Asking for a bold font does not always give bold text. A typeface that ships its own bold face, such as DejaVu Sans, comes out bold. One that has only a regular face, such as IPA Gothic, comes out exactly as thin as the regular weight. Bold should visibly thicken every face, whether or not the typeface has a bold face of its own, the same way italic already slants faces with or without an italic. Otherwise bold headings and emphasis in Japanese and other single-weight fonts are lost.

Today each SCandidate carries an Embolden flag. candidateOf sets it when the requested SLogFont wants bold (Weight of 600 or more) and the fontconfig pattern's FC_WEIGHT, defaulting to regular, is below FC_WEIGHT_DEMIBOLD. CFontFace::open then copies cand.Embolden onto the impl. The idea is sound, but the weight it reads is the wrong source.

When fontconfig is asked for a bold IPA Gothic, FcFontMatch returns the regular file. It describes that file as bold and leaves the emboldening to whoever draws it. So FC_WEIGHT on the matched pattern reads as bold, the comparison says the font is already bold, and nothing thickens it. This is the same trap the italic path already sidesteps. The comment next to Oblique says fontconfig reports a missing italic as oblique, and that code asks the face file itself through FT_STYLE_FLAG_ITALIC.

I could look at FC_EMBOLDEN on the matched pattern instead. That only exists on the FcFontMatch result, though, not on the entries from the FcFontList last resort in allOutlineFonts. It would also split the logic between bold and italic. The cleanest fix mirrors Oblique. Once the face is open, I set impl->Embolden when wantsBold(font) holds and face->style_flags lacks FT_STYLE_FLAG_BOLD. The file is the one authority on whether its outlines are bold, and the check gives the same answer whichever way the candidate was found.

That leaves the Embolden member of SCandidate and the weight lookup in candidateOf with no purpose. candidateOf no longer needs the SLogFont, so its parameter goes, and so does the one passed through allOutlineFonts. In allOutlineFonts the object set only has to fetch FC_FILE, FC_INDEX and FC_FAMILY, since FC_WEIGHT was only ever there for this decision and FC_SLANT is never read. Nothing else should be reading those fields, but I will check the rest of the project for any other users of SCandidate::Embolden before removing it. The comment above Oblique widens to cover bold as well as upright.

There are edge cases. A truly bold file with its bold flag set is left alone, so DejaVu Sans Bold does not get thickened twice. A request below weight 600 never emboldens, whatever the file says. A file that lacks the flag but is in fact heavy would now be emboldened. That looks like the right default, because the flag is what the file claims about itself. With the decision made after FT_Set_Pixel_Sizes succeeds, a candidate that is skipped never sets the flag, and the face finally used is the one that decides.

The test should open both DejaVu Sans and IPAGothic at -32 pixels, regular and at kWeightBold. It should take the outline of 'I' from each and compare the horizontal extent of its points. The bold stem must be wider than the regular one by more than 64 units, which is one pixel in 26.6 fixed point. That holds for the face with a real bold and for the one fontconfig answers with its regular face. IPAGothic is the case that fails today.